The in-place blob editor has no test showing that setting its text programmatically, without treating it as an edit, leaves it quiet. A refresh of the value from outside should not fire OnChange or mark the editor modified, and this behaviour needs to be locked in.

The blob edit tests cover the button and popup behaviour for the OLE and binary kinds. They do not cover SetTextWithoutChange, the path the editor uses when its value is written in from outside rather than typed. If that path ever started firing OnChange or setting Modified, a grid would think the user had edited the cell and would try to post it. The text editor tests already assert something similar for setting the value. I want the same guarantee for the blob editor, checked directly on that call.

I'll start a blob edit with StartBlob holding one string and attach an OnChange counter. Then I call SetTextWithoutChange with a different string, so that a no-op short-circuit can't hide a fired event. The test asserts three things: Text() returns the new string, the counter is still zero, and GetModified() is false. Non-ASCII strings are a cheap way to also cover round-tripping. This only needs a test.